The scenecast tool has its own private logic for finding the plug-in: the folder given on the command line if there is one, otherwise beside the program, otherwise ../lib/talverin relative to it. Other hosts in the project need the same lookup, so each tool risks resolving plug-ins differently. The tool should keep today's lookup behaviour but share one definition with the rest of the project.

Right now OwnFolder reads /proc/self/exe through readlink, returns "." if that fails, and otherwise cuts the path at the last slash. IsFile checks for a regular file with stat. PluginPath joins these. An explicit dir wins outright. Otherwise it returns the file beside the program unless only the installed copy under own + "/../lib/talverin/" exists, in which case it returns that one. If neither exists it still returns the path beside the program, so the dlopen error names a sensible place.

I plan to move this into a shared helper, declared in a header the tool includes. It takes the plug-in file name as a parameter (PluginPath(pluginDir, kPluginFile)) instead of reading the tool's own constant, so other hosts can use it for their own file names. Other tools are also moving duplicated helpers out, such as Quoted into a shared header and a bitmap plug-in folder lookup being renamed to PluginFolders. Sharing this one follows the same pattern.

Once PluginPath is gone from this file, the local OwnFolder and IsFile have no use here, so they go too. I should check that the readlink and stat includes are still needed, and that the shared version keeps the exact fallback order and the "." fallback. A test should pin down that an explicit dir wins, that the file beside the program is preferred, that the installed path is used when only it exists, and that the path beside the program is returned when neither exists.